When a server is added through the Add Server dialog with a non-standard port, the port is forgotten. Picking that server later on the server page leaves whatever port happens to be in the field. The typed port should be kept with the server and shown again when it is chosen. The command line should use the same stored port.

Today AddServerDialog::accepted stores the server name, the security choice, the user and the password, but not the port. ServerPageController::chooseServer then restores the user, the log-on tick and the security, and leaves the port field as it was. I plan to store the port in accepted only when it parses to something non-zero and differs from defaultPort(security()). That way an ordinary entry carries no extra state and still follows the security's usual port. In chooseServer I'll set the port field whenever storedPort returns a value. A server with no stored port keeps the current field, and I think that is acceptable for now. The command-line "servers add --port" path probably writes through the same storage and still needs a look.

The existing addServerButtonOpensDialog test already adds a server with port 8563 and then switches choices. I'll extend it. Before choosing the added entry, I'll set the port field to 119. After choosing it, I'll check two things: storedPort for news.example returns 8563, and the port field reads 8563 again. This proves the stored value overrides whatever was typed in between. The existing check that the password is not in the ini should stay.